The painting code's layout has drifted from the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments after statements are padded to line up in columns. Some short functions are written on a single line, and switch cases are split across lines. As a result, any run of the formatter reflows unrelated lines, which clutters reviews and hides real changes. The source should match the project's formatter output exactly, with no change in behaviour or rendered output.

In this file, the roof and car painting code is wrapped narrower than the wider column limit used elsewhere. One example is the paintRoofFace signature, which breaks early and puts `const QColor &base` on the second line. The two paintRoofFace calls in paintRoof spill the tile axis onto a second line even though more arguments would fit on the first. In paintCar, the windscreen and roof comments are padded with two spaces so that the three trailing comments line up, which is not the convention the formatter enforces. None of this affects what gets drawn. It only means the formatter would rewrite these lines the next time anyone touches the file.

The root cause is that the code was laid out by hand, or under older settings, instead of by the current formatter configuration. I could hand-edit only the lines that bother me, but that leaves the drift in place. The better fix is to apply the formatter's output as-is, so later runs are no-ops.

This is not limited to one file. The same reflow touches the emblem polyline, stream pens and lily pad positions. It also touches the tree colour switch, where short cases collapse onto single lines, and the noise helpers, where one-line function bodies such as smooth and clampByte get expanded. The colour blend helper, the blob radius expression, the ground pixel write, the flower colours and the hedge stroke change the same way. I'll reformat all of them together so the tree ends up consistent.

The main risk is accidentally changing a token while rewrapping. Argument order and values in the paintRoofFace calls must stay exactly the same: `{0, 1}`, `-hd, 0` and `0, hd`. The car rectangle coordinates and colours must not change either. The right check is that the rendered image stays pixel-identical for a fixed seed, and that running the formatter again produces no further edits.